The first pass over a channel's samples, which gathers the sum, minimum and maximum (and optionally the edge scan), is slower than it needs to be on long recordings. The minimum and maximum are tracked one sample at a time, with two compare-and-branch steps on every sample of the same loop that does the sum and the edge scan. I want that pass faster. The results must stay exactly as they are today, bit for bit: this includes what happens when samples are NaN and which sign a zero minimum or maximum carries. Downstream output must not change.

Today FirstPass walks the samples one block of the summary at a time. For each sample it adds to a double total, updates lo with "if v <= lo" and hi with "if v >= hi", and steps the edge scan when Scan is set. The sum has to stay sequential, because changing the order of floating-point additions changes the result. The edge scan is sequential by nature. The extremes don't need to be, but they sit in the same loop and pay a per-sample branch. So I'll take them out of that loop. The sum and edge scan keep their order. Over each block's range, after the scalar loop and while the block is still in cache, I'll run the extremes four samples at a time with SSE2.

The hard part is matching the old walk exactly, not just roughly. Three things matter. First, a NaN sample never replaces lo or hi, because every comparison with it is false. But if s[from] is itself NaN, lo and hi start as NaN and stay that way. Second, with <= and >=, an equal sample replaces the current value. That only shows up with zeros: -0 and +0 compare equal, so a zero result carries the sign of the last zero in the range. Third, values are floats widened to double, so taking the min and max in float and widening at the end is exact.

_mm_min_ps and _mm_max_ps return the second operand when either input is NaN, and also when both are zero. If I pass the new samples first and the accumulator second, a NaN sample is skipped, which is what I want. A zero, though, keeps whichever zero was already held, so its sign is not tracked. Plain std::min/max or hoping the compiler vectorises won't help: without relaxed math it cannot reorder these semantics either. So I'll fold the lanes and the scalar tail with strict < and >, which also skip NaN. Then I fold in the first sample. If that first sample is NaN, I return it for both results. Otherwise, if the result is a zero, I walk back from s[to] to the last zero and take its sign. That walk always stops inside the range, because a zero result means some sample in the range, s[from] included, is zero. It only costs anything when the answer is zero.

The accumulators start at +infinity and -infinity, which needs <limits>. An all-+inf range still ends at +inf. Non-SSE2 builds use only the scalar tail, and the same fix-ups apply. The last few samples of a block whose length isn't a multiple of four fall to the tail loop, and the vector loop may start at a from that isn't aligned. The loads are unaligned for that reason. The lane stores go to aligned locals.

I should check that the per-block range passed to the extremes covers exactly what the scalar loop visits. It probably uses last as an exclusive end, since the count is last minus first, and it includes s[from]. Folding in the first sample again is harmless. Callers of FirstPass see the same min and max, so nothing else should need changing, but the template instantiations with and without Scan both go through this path.

A test should compare the new min and max against a plain scalar reference of the old walk, checking for bitwise equality and std::signbit on zeros. It should use random ranges with odd lengths and unaligned starts, and mix in NaNs in interior positions, a NaN as the first sample, ±0 in various orders (for example -0 then +0, and +0 then -0), infinities, and ranges shorter than four samples. Sums and edge results should be unchanged.